The frame-paint tests repeat themselves. Two tests, ScreenShowsTheSkinsOwnPixels and NarrowSkinBordersGetFormColouredStrips, each declare the same local record for an expected window pixel (a description, x, y and colour). Each then runs the same loop comparing the window's pixel to the expected colour. If the checking style ever changes, every copy has to be edited, and new pixel tests will probably copy the pattern again. The goal is one shared description of "this pixel should be this colour, and here is what it is", with one shared check. Every test's assertions and failure messages should stay exactly as they are now.

Right now, ScreenShowsTheSkinsOwnPixels and NarrowSkinBordersGetFormColouredStrips each define a function-local struct Point with a what string, x, y and a COLORREF colour. Each fills a const array of these. Each then loops with EXPECT_EQ(WindowPixel(window, p.x, p.y), p.colour) << p.what. The two definitions are identical, and so are the two loops. ButtonsInOrderRightToLeft also declares a local struct named Point, but it holds different fields: a what, an x and a frame index. It always reads row 9 and compares against ButtonColour(p.frame).

I'll move Point into the file's anonymous namespace, next to Width and Height, with a short comment. Beside it I'll add a free helper, ExpectWindowPixels. It takes the window and a std::span<const Point> and runs the same EXPECT_EQ loop, streaming p.what so failure output stays the same. Taking a span lets the existing const C arrays convert implicitly. Callers keep writing brace-initialised arrays and pass them straight in, with no size argument and no vector allocation. That means adding the span header.

I considered making the helper a method on the FramePaint fixture. A free function is enough, though, because it uses only WindowPixel and the window handle. It stays in the anonymous namespace, like the other helpers here. I'm keeping EXPECT rather than ASSERT inside the helper. That way every wrong pixel still gets reported in one run, as the existing loops do. A custom matcher or a macro would hide the plain loop for no real gain.

The catch is ButtonsInOrderRightToLeft. Its local struct Point would shadow the new namespace-scope Point. That compiles, but it is confusing, and a later reader could easily mix the two up. I'll rename it to ButtonPoint and update its array and loop. Its check stays inline because it compares against ButtonColour at a fixed y, which the shared helper doesn't model. I'll grep the rest of the file for any other local Point declarations before settling on the name.

The same tidying is happening in the form-window support code. NewActiveEngine wraps the repeated create, SetSkinFile and SetActive steps. HasWindowRegion wraps the CreateRectRgn and GetWindowRgn check. So this file is getting the same kind of de-duplication, not a behaviour change.

No new test is needed. The existing expectations, coordinates and colours must stay byte-for-byte the same. Those include the title, border and corner pixels, the narrow-border strips at 0xC0C0C0, and the button colours by frame. The tests have to keep passing with the same per-point failure messages. I should check that each test still runs its CloseDrawn, MaximizeDrawn and ButtonStripLeft expectations after the pixel check, and that failures still name the exact point, such as "bottom-left corner".